Opening the metrics dialog and pressing OK without editing anything leaves the font marked modified. So does opening it on a font with no OS/2 table, where only the old-format warning appears. A dialog that changes nothing should leave the font unmodified, so users aren't prompted to save for nothing.

Today the metrics tests expect font.Modified to be true after the GeneralMetricsItem command is accepted with no edits. They expect the same when the font has no OS/2 table and only the "Ovalin does not support this old TrueType font format." box appears. So opening a table dialog marks the document changed, whether or not anything was edited. The post dialog test even states "opening marks the font changed". The wanted rule is that each table dialog is one edit. Cancel restores the saved bytes, and OK records exactly one history level. OK with no difference should not count as a change at all.

I flip both expectations to EXPECT_FALSE. The OK case keeps its check that the saved OS/2 bytes equal the bytes from before. The old-format path has to stay unmodified even though no dialog ever opens. Other dialog tests need the same treatment, and probably also the code that sets Modified when a dialog opens.